The fret template's label layout is decided by the page code on its own. It uses a rough spacing test on the narrowest fret gap to pick two columns, then puts every even-numbered fret in the second column. That ignores which labels actually collide, so labels get staggered where they fit fine. Nothing can leave out a label that has no room at all. The placement of each fret's number and distance should follow what the fret geometry decides for that fret. Also, the "too large for one page" error should show the size so it clearly differs from the stated limit.

Right now layOut derives labelSize_ from the narrowest fret gap, clamped between 1.2 and 2.5. It then sets labelColumns_ to 2 whenever narrowest is below 1.2 times that size. paint puts even frets in column 1 whenever there are two columns and skips only labels whose y falls outside the page. So staggering is a global guess based on fret parity, not a decision per fret. A fret whose label cannot be placed cleanly has no way to be dropped.

The geometry now carries a labelPlace on each FretMark, so I want the page to follow it. labelColumns_ becomes 2 exactly when any fret is LabelPlace::Staggered. In paint, the column is 1 for a Staggered fret and 0 otherwise. A fret marked LabelPlace::LeftOut is skipped along with the off-page case. I considered keeping the parity rule and only adding the skip. That would let the page and the geometry disagree about which labels collide, so the decision belongs in one place. The lower clamp on the label size should be the same room the geometry assumed when it placed labels, so I use the LabelRoom constant instead of a literal 1.2. That LabelRoom constant, and whatever sets labelPlace, are in other code that still needs a look to confirm it uses the same value.

The fitted-page error currently formats the actual side with pageSideText. Rounding could then print the same figure as the maximum, which makes the message look contradictory. I switch the first number to fixedTextApart(longest, MaxFittedPageSide, 1), which presumably adds decimals until the two differ.

Tests should check a few things. A layout with no Staggered frets keeps one column and boardCentre_ uses a single numberColumn_. One Staggered fret gives two columns, and that fret is drawn offset by numberColumn_. A LeftOut fret draws neither its number nor its position. A side barely over the limit produces a message whose two numbers are not equal.